When a run's output stream closes, the interrupt handling treats it as if a signal had arrived. It even tells the user "Stopping the run. Press Ctrl-C again to end it at once." No key was pressed, and the output that notice goes to is the one that just closed. A closed output should still stop the run the way it does now, but it should be told apart from real signals and stop the run without that notice. A run stopped by Ctrl-C should keep saying it once, as it does today.

Today a closed output reaches the interrupt policy as a made-up signal number, `platform::kOutputClosed`. The output writer hands that number to the bridge through `detail::DeliverToBridge`, and `Interrupts::Take` receives a plain pair of a number and the moment it was taken. The policy tables in the test reuse that constant as `kClosed`, beside `SIGINT` and the rest. Whatever the policy does with the first message of a run, it does the same for a closed output and for a signal, and that includes printing the stopping notice. The table test pins this down: it expects the notice whenever a run is under way and the first verdict is `Continue`, whatever the first number was.

That is the bug. The notice invites a second Ctrl-C, but a closed output came from no key press, and the text goes to a stream that is probably already gone. The policy can't tell the two apart cleanly while both are just integers. I could compare against the reserved number inside `Take`, but then the fact that the number is not a real signal is only a convention, and every reader of the message has to know it. I'd rather the bridge message say what it carries. `platform::BridgeMessage` gets a `Kind` that is either `Signal` or `OutputClosed`, with the signal number only meaningful for the first. The writer side calls a dedicated `detail::DeliverOutputClosed`, so nothing fakes a signal number any more. `WriteOutput` and the new `OutputsOpen` check can share one `RaiseClosed` that flips `gClosed` once and delivers once.

The tables in this test are easiest to keep as they are, rows of numbers and offsets. So I keep a local `kClosed` as a table marker and pick 0 for it, since no signal has number 0. A small `Message` helper turns a row into the right bridge message: an `OutputClosed` message with just the time, or a `Signal` message with the number and time. Every `Take` call in the file goes through it, including the timing-window test and the settling test, which only use `SIGINT` and keep their expectations unchanged.

Inside `Interrupts::Take` the change is probably to branch on the kind. A closed output should reach the same verdicts and settlings it reaches today, so the deadline checks in the table stay as they are. Only the notice is skipped. I should check that a closed output followed by a real signal, or the reverse, still falls into the same window logic. The notice rule only looks at the first message of a case, so a later Ctrl-C after a closed output should not print it either. I need to confirm that in the implementation rather than assume it. Outside the policy, the pipeline test fixture now takes an `aborter` and an `outputs` fake, with the outputs fake wired to the interruptible cancel handle. That fixture needs updating alongside.

What the test should pin down is the refined notice rule. The notice appears exactly when a run is under way, the first message stops it with `Continue`, and that first message is a signal rather than `kClosed`. The stopping behaviour itself must not move: the same verdicts per row, `Root().Done()` after the first stopping message, and the single settling deadline five seconds after the last message when one settling is expected.

A command that is no run still says nothing in either case. The test's comment should now say that a closed output is no key pressed, so the rule reads plainly next to the expectation.